Replies from USB serial adapters arrive late on Linux because the driver holds received bytes for its timer; an FTDI adapter waits 16 ms where 1 ms would do. Ports should get prompt delivery wherever the driver supports it. Where it doesn't, ports should open exactly as before. The line should be left as it was found once the port closes.

The real line layer here speaks to the driver through ioctls like TIOCMGET, but nothing asks for low latency, so bytes sit in the adapter's buffer until the timer fires. I mean to add a setLowLatency to the real layer that reads serial_struct with TIOCGSERIAL, reports through wasOn whether ASYNC_LOW_LATENCY was set, and returns early if it already matches. Otherwise it flips only that bit and writes the struct back with TIOCSSERIAL. I avoid building a fresh struct so the other fields go back as the driver gave them, which should spare needing privilege.

CreateFileA should ask for it on, keep errno untouched, and record lowLatencyToUndo only when the call succeeded and the mode was off before. The destructor then turns it off before close, since the driver keeps the mode across opens. The base interface defaults to ENOTTY for ptys and remote lines. Tests on the fake should check three things: the mode is set at open and cleared at close, a line already on stays on, and refusals (ENOTTY, EINVAL, EPERM) open silently without the close touching the mode.